The stream header for channel B mixes two jobs. It declares the packet format and the protocol's stream rings, and it also declares protocol thread B, which pulls in the whole thread machinery. The stream source likewise holds both the packet codec and the thread's loop, logging and pacing. Thread A already lives on its own, so thread B's placement is inconsistent with it. I want the packet/ring code kept apart from thread B. Both protocol threads should be declared together, and thread B's implementation should sit in its own source file. Then the codec can be used and tested without dragging in thread code, and the layout matches thread A.

At present the stream header includes GD_Thread.h and declares TKR7_ThreadB, with its reused Packet, Block and P buffers, next to TKR7_PaketB and the ring functions. It also defines its own aliases: KR7_PACKET_DATA for USB_PACKET_DATA and KR7_PACKET for GD_PACKET_SIZE. The stream source implements the decoder, the builder and the rings. It also holds the thread's Execute, KR7_GoodPacket, KR7_BadPacket and the batch logic, which is why it includes algorithm and M_Log.h.

I am moving TKR7_ThreadB into the thread header beside TKR7_ThreadA, and its body into a new thread B source. The thread header then includes the stream header, and the stream header drops GD_Thread.h in favour of M_GlobalData.h, which it still needs for TPGD. I am also dropping the two aliases and using USB_PACKET_DATA and GD_PACKET_SIZE directly. Once the thread's buffers are declared elsewhere, the aliases only rename constants that every user can already see. The static_assert that the trailer ends at GD_PACKET_SIZE keeps the layout honest.

The input path needs the packet ID before decoding when no ID is expected yet. It used to be able to reach the trailer offsets directly, but those offsets are private to the stream source, so I am exporting a small accessor, KR7_PaketID, rather than exposing the offset enum. One detail in the builder: the memset length subtracts an unnamed-enum value from GD_PACKET_SIZE, so I am writing uint32_t{USB_PACKET_DATA} to keep the arithmetic unsigned and the types matched. Other includers of the stream header that used KR7_PACKET or TKR7_ThreadB probably still need a look. A test should decode a crafted packet and check the ID via KR7_PaketID. It should also confirm that Pocet defaults to USB_PACKET_DATA without the count flag, and that a built packet's trailer is zeroed apart from its set fields.